Line templates that start a movement at %S or %E move at the wrong moment whenever a line is shown long before or after it is sung, for example with batch display or at the start of a song. %S and %E are only lead-in and lead-out offsets from the display window. They should mean when the line's singing actually starts and ends. The file's header comment, which documents the placeholders, has to describe this. Also, the built-in "スライドイン/アウト" line template uses %R, which line templates do not fill in today.

Right now the line and syllable values set %S to preTime. They set %E to the sung part, which is endTime − startTime − preTime − aftTime, so both come only from the display window. A template that moves at %S therefore fires preTime after the window opens, whatever the tags say. I am switching %S to the first tag and %E to the last tag, both measured from the event start. Start is clamped at 0, and end is never allowed below start. A line without any tags still needs a value, so it keeps the old preTime and window-based numbers. Line templates also get %R as the lead-out, because the built-in スライドイン/アウト line template ends its last movement at [%E+%R]. Without %R set, that text would be written out as it stands.

The header comment in this file lists the placeholders, so it has to match: %S and %E become the first and last tag, and %A and %R are both the lead-out. Tests should cover a line shown well before its first tag, a line with no tags, and [%E+%R] in a line template.